The test helpers that place odd things at the name a writer writes cover a FIFO, a folder, a socket, a device node and a link to a regular file. They do not cover a symbolic link that points to a FIFO. A writer that follows such a link could block, or could write into the FIFO, and no test would notice. Reading a file back in these tests could also hang the test itself if a FIFO ends up there.

The helpers should cover a link to a FIFO as well. Reading back must never block. Calls that should replace nothing, readers included, need a way to check that the link and what it points to are exactly as they were.

Today the header defines `AtName` with five kinds, and `place` makes each one at a path. For `LinkToFile` it makes the target beside the link, under the link's name plus ".target", and records what the target holds. `leftAsPlaced` checks each kind. For a link it requires that the link was replaced by a regular file, that the target keeps its inode, and that the target keeps its bytes. For every other kind it requires the same file type, inode and `st_rdev`. `fileText` reads through an `std::ifstream`. `kEveryTarget` lists the five kinds. `expectRefusedOrReplaced` expects no error for `LinkToFile`, or when `errorResult` is false.

The missing case is a link whose target is a FIFO. A writer that opens the name while following links would sleep in the FIFO until a reader appears, which is exactly what the waiting watch is meant to catch. The same kind of hang also threatens the test. If a faulty writer leaves the link in place and the test then calls `fileText` on that path, the `ifstream` opens the FIFO for reading and blocks with no writer on the other end. So `fileText` has to open with `O_NONBLOCK` (plus `O_NOCTTY` and `O_CLOEXEC`) and read with plain `read`. It appends what arrives, retries on `EINTR`, and stops at zero or at any other error. A FIFO with no writer then reads as empty instead of hanging. For a regular file it returns the same bytes as before.

I add `LinkToFifo` to the enum, to `describe` and to `kEveryTarget`. In `place` it calls `mkfifo` on the ".target" name, then makes a symlink whose contents are only the target's file name, so it resolves beside the link. It then records the target's `lstat`. There are no target bytes to keep. Because several checks now ask "is this some kind of link", I add `isLink` rather than spreading two-way comparisons around. That covers the no-error branch in `expectRefusedOrReplaced`, and the Paths test that expects "new" to be readable at the path after a replace.

`leftAsPlaced` gets pulled apart. I split out `sameNode`, which checks that a path still has the same type, inode and `st_rdev`. I also split out `targetAsPlaced`, which applies `sameNode` to the target and compares bytes only for `LinkToFile`. The target check is now stricter than the old inode-only check, because it compares the file type too. That is fine: for a regular target, `stat` and `lstat` agree. Failure messages gain a note about which node was replaced.

Callers that are supposed to replace nothing need a different check. `WriteTarget::readExisting` and `createIfMissing` are examples. For them a link must still be the same link, not a regular file, so `leftAsPlaced` is the wrong predicate. `leftUntouched` applies `sameNode` to the path itself and, for links, adds `targetAsPlaced`. The new WriteTarget test uses it.

The tests should pin down the following for every row of `kEveryTarget`, now six. No call waits on a FIFO, the link-to-FIFO row included. A writer replaces either link by a regular file with the new bytes, and the FIFO target stays the same node. `readExisting` returns the target's bytes only through a link to a regular file and returns empty otherwise, with no empty file made and nothing changed. The umask tests come with a scoped umask helper from elsewhere. They rely on `fileText` reading regular files as before, so I should still look over their expectations.